Our text-capturing test device only records what a whole widget renders. That does not let us check what a single drawing routine, such as the grid's cell painting, puts on a painter of a given size, for example whether an overlong one-line cell ends in an ellipsis within its measured width. Tests need that, with the same per-line joining of text runs.

Today the helper builds a CDrawnTextDevice sized for the widget, renders the widget with its children into it and returns the recorded runs. TextsOf then walks those runs and merges the ones that sit on the same baseline (within half a pixel) into one string per drawn line. Both steps are tied to a QWidget, so a test of the cell painting code, which now clamps the text rect to the measured width and relies on an ellipsis cut, would have to build and render a whole grid just to see one cell's text.

I'll add an Of overload that takes a size and a function receiving a QPainter. It opens a painter on a device of that size, runs the function, ends the painter and returns the runs. Rather than copy the baseline-merge loop, I'll move it into a function that takes a run vector, and have both TextsOf overloads feed it. The widget path must behave exactly as before. The painter has to be ended before the runs are read, so nothing is still pending. A test should check that a draw function which puts text on two baselines yields two lines, and that runs on one baseline join into one.